Message boxes receive their text with CR LF line breaks, and some texts have a lone CR. That control character reaches the box and the text that screen readers announce. Boxes should show and speak only plain line feeds, so breaks display cleanly and nothing stray is read aloud.

Right now the message box code passes NachrichtZuQ(text) straight to setText on a QMessageBox that is already set to Qt::PlainText. The program's texts use CR LF as their line break, and some callers apparently send a bare CR. The carriage return ends up in the label's text. The accessible interface that assistive tools query then probably exposes that '\r' in its Name, Description or Value, and a reader may voice it or stumble over it. Fixing this for every reader tool is out of reach, so I will normalise once, where the text enters the box.

I replace "\r\n" with "\n" first and then any remaining '\r' with '\n'. That order matters: the pair has to collapse to a single break, and a lone CR from old Mac-style text still has to become a break. A test should feed in "Erste Zeile\r\nZweite\rDritte" and check that box->text() is exactly "Erste Zeile\nZweite\nDritte". It should also check that no '\r' appears in the accessible Name, Description or Value. The title is a single line, so I leave it alone.